The download bar's timer test runs on real time: it uses the system clock and a real sleep, and then checks only loosely for at least two redraws. That makes it slow and nondeterministic. The redraw timer should be steppable by hand in tests, so they can assert exact output at each tick, including speed.

Today DownloadBar::Run waits on a condition variable with wait_for(period_) and reads the time from a transfer::Clock declared in progress_output.h. Tests can swap the clock but not the wait, so the timer test passes the system clock, sleeps 40 ms, and can only count carriage returns and look for a piece of the line. I'll have the timer wait on a Sleeper, which Finish and the destructor wake in place of notify_all. Then a test can elapse one period at a time and compare whole lines. Because the Sleeper's wait has to pair with the Clock, both belong together in a shared base/clock.h instead of transfer's output header. Clock and SystemClock move out of progress_output.h, which means the upload progress header, its source and the tests must say base::Clock. The local HandClock in the test gives way to a shared fake.

The tricky edge case is a Wake arriving while the timer thread is writing a line, outside mu_. The sleeper must remember it, so the next SleepFor returns at once and Finish does not wait a whole period. Run now sleeps first and takes the lock afterwards, checking stopping_ before finishing_. The test should pin down the first drawing with "? p/s", a too-soon second tick, the 600 B p/s sample after 500 ms, and a final line written before Finish returns.